When several loud pads hit together with high pad and master volumes, the summed output goes past full scale and clips harshly. The engine needs a last safety stage that keeps loud output under full scale without changing normal levels. A loud left side must not pull down the right.

Right now AudioEngine::render zeroes both buffers, lets renderBlock sum every voice into them, and hands the result straight out. With gains above one and several hits stacked, samples land past 1.0 and the device clips them hard. I want a stateless per-sample soft clip on the audio thread. It must pass anything up to a knee exactly, bend smoothly above the knee while staying below 1.0, be odd-symmetric, and map NaN to silence. A stateless shape needs no allocation or locking, which matters on this thread. An envelope-following limiter would pump. A gain shared across channels would let a hard-left overload duck the right, so I limit left and right separately. The stage runs only when frames > 0, inside the existing renderSequence brackets.

The voice fixture currently plays samples at 1.0, which would now reach the knee. I'll scale it to 1/16, a power of two, so the gain products stay exact and the assertions divide it back out. Tests should cover exact pass-through up to the knee and monotonic growth under 1.0 for loud values. They should also cover a slope near one just past the knee, bounds at huge values and infinity, and NaN becoming zero. An engine test should overload the left side only and check that the right side stays bit-exact.